The code that counts the characters of UTF-8 text against a database column's size is written out again in several places. The sensor definitions keep their own copy, the study folder reader, the spectra import and the library import each keep another, and the shared text helpers carry the same loop for table widths. On top of that, the name and description checks are duplicated between the Gaussian and ratio sensor definitions. Every copy has to be kept in step by hand. I want one shared character count and one sensor naming check, so limits are measured the same way everywhere.

Right now this file has a local Utf8Chars. It counts each byte whose top two bits are not 10, which gives the number of UTF-8 characters. Both GaussianSensor::Define and RatioSensor::Define check the name the same way. They reject a name made only of spaces and tabs with "A sensor needs a name." They reject a name longer than kNameChars or a description longer than kDescriptionChars with a message that quotes both limits. Other files keep their own Utf8Length with the identical loop. The text helpers have the same loop in DisplayWidth. Nothing is broken, but five copies of one rule means one of them will drift.

I'll move the count into the text helpers as Utf8Chars taking a std::string_view, documented as counting characters the way a column size does. DisplayWidth will just call it. I keep DisplayWidth as its own name rather than using it for column checks. Table width and column size only happen to agree today, so they should stay separate ideas. This file then includes base/shown_text.h and drops its local copy. The reader and the two import paths call Utf8Chars in place of their Utf8Length. Passing std::string converts to string_view implicitly, so those call sites barely change. For the sensors I'll pull the name and description check into one function, CheckNaming, in an anonymous namespace, and both Define methods call it first. The messages and the order of checks stay as they were. The blank-name test still comes before the length test, and both come before the bands check.

Tests should pin down a few things. Multi-byte names, for example accented ones, are measured in characters, not bytes. A name exactly at kNameChars is accepted and one character over is rejected with the existing message. A whitespace-only name fails for both sensor kinds with identical text. The 80-character folder limit and the 1024-character path limit behave as before.